The platform and shell source directories are flat, and too many unrelated headers sit side by side, so finding things is hard. Group platform headers into system, storage and widgets subfolders, and shell headers into settings and tabs. Every include across the tests and sources must follow the move so the build keeps working.

This test includes RunLoop, Alert and NavigationStack straight from platform/. It also includes ServerViewAdvancedController, ServerViewOpener and ServerViewScreen straight from shell/. Once the headers move into their new subfolders, those paths break. RunLoop belongs in platform/system, next to Localize. Alert and NavigationStack belong in platform/widgets. The three server-view headers belong in shell/settings, while list and tab views go to shell/tabs. A few files stay where they are. shell/settings_fixture.h stays, and so do the shell-level files ShellFixture and QuendelAppDelegate, so I leave those includes alone.

I could add forwarding headers at the old paths, but that keeps the clutter and hides stale includes. Instead I update every include site directly and keep each include block alphabetically sorted. That means lines get reordered, not just renamed. The build configuration probably also needs its source lists changed to match the new paths; I still need to check that. A clean build plus the existing tests passing is the real check that no old path is left.